While the firewall restart waits for the disabling command to finish, the window freezes. It stops repainting, and its timers do not run, until that command ends or the bounded wait runs out. The window should stay responsive for the whole wait. The wait should still end as soon as the process does and never run past its limit. Once the program is shutting down, window events should no longer be handled during it.

Today `WaitForExit` clamps a negative timeout to zero, casts it to a `DWORD` and blocks in `WaitForSingleObject`. Because this runs on the UI thread, no messages are dispatched for as long as the disabling command runs. I want a second wait, `WaitForExitProcessingEvents`, that takes the `EventPump`. On Windows I could copy the host version, which sleeps in intervals that double up to 50 ms and checks the process between them. But `MsgWaitForMultipleObjects` with `QS_ALLINPUT` wakes on the process handle or on any new input, so there is no polling delay. On `WAIT_OBJECT_0` I return true. On `WAIT_OBJECT_0 + 1` I run one round of `ProcessEventsFor(0)`. Anything else means timeout or failure, and I return false. I'll move the clamping into a `WaitMilliseconds` helper so both waits share it.

There are edge cases. I compute the remaining time from a steady-clock deadline with `ceil`, and I use `min(now, deadline)` so it never goes negative. If the pump reports that the program is ending, I stop pumping and do a plain wait for whatever time is left. If messages keep arriving once the time is zero, I finish with one zero wait so they cannot stretch the wait. `RestartFirewall` has to call the new wait with `platform.eventPump`, and the fakes need the new method. A native check should start a child that only sleeps and keep a thread timer running while the wait happens. It should confirm that the timer still fires and that the wait returns true when the child exits.